Readers let a seek go anywhere. A distance that was meant as negative, or one that points past the end, moves the stream out of its data. Loaders that step over unknown or extra bytes never check where they land. A corrupt or cut file can therefore send loading past the end or back into records already read. A reader should refuse a move past its end or with an unknown origin and stay where it is. Loaders should fail cleanly when a skip cannot be made in full.

Today the disk reader hands Seek straight to SeekDisk. The memory reader sets pos_ to the offset, to pos_ plus it, or to the size plus it, with no bound. Origin 2 with any nonzero offset always lands past the end, and 0xFFFFFFFF from the start lands at 0xFFFFFFFF. The loaders call Seek(extra, 1), Seek(recordSize - kRecordSize, 1) and Seek(end, 0) and ignore the result, so a bad length silently leaves the stream somewhere meaningless. I want one rule for the target, shared by both readers: take base 0, the position or the size, add the unsigned offset, and refuse an unknown origin or anything past the size. The refusal leaves the reader in place, and the return value is still the low 32 bits of where it is. On top of that I add a helper that skips n bytes. It fails, with nothing skipped, when n exceeds Remaining() or 32 bits. It also checks that Seek returned before plus n, so a stream that steps back is caught whatever it reports as remaining. A second helper moves to an absolute position at or after the current one. I also update the header comment on Seek.

Callers then switch to these helpers instead of patching each check. That covers ChipData's extra head and longer records, its unknown-object end position, Map2DLayout's oversized chips, ActData's extra head, and SkipStoredValue. Tests should pin the refused seeks (origin 2 with offset 1, an unknown origin, a huge offset) staying at the current position. They should also cover skips of zero, to the end, past the end and beyond 32 bits, plus a stream that moves both ways.